A long flat expression such as «a + b + c + …» with thousands of terms is parsed into a left-deep tree of binary operation nodes, one per operator. Many operations on that tree recurse once per operator, so a long enough expression overflows the stack and crashes. This covers destroying, cloning, generating SQL, binding references and named queries, post-parse fixups, subquery replacement, unbinding, metadata loading, reference checks, and pairing FROM sources between copies. The text sets no limit on expression length, so such input should work on an ordinary stack, with the same results and visit order as today.

Today TSQLExpressionOperatorBinary keeps its left side in the inherited Operand and its right side in RightOperand. Everything done to it descends recursively. The default destructor frees Operand, which frees its own Operand, and so on. Assign calls Inherited::Assign, which clones Operand through TSQLExpressionExpressionItem::Assign, then clones RightOperand. ReferencesSource ORs a recursive call on each side. The inherited walks also go through the children recursively. Since the parser builds «a + b + c» left-deep, stack depth grows with the number of operators.

My fix is to treat a run of nodes whose left operand is exactly this class (checked by ClassType identity, not dynamic_cast) as a chain and follow it in a loop. Subclasses may write or copy themselves differently, so they end the chain. I add a LeftLink helper and an explicit destructor that detaches each link's Operand before dropping it. I override ReferencesSource with a loop of its own, and the walks (BindReferences, BindNamedQueries, AfterParse, ReplaceSubqueries, UnbindSource, LoadMetadata) through a shared VisitChain template. It has to visit children in exactly the order plain recursion would, so left-most operand first. DoGenerateSQL needs the same treatment.

Copying is the awkward part. Clone goes through Assign, and the base Assign would recurse. So the operand level skips Operand when a chain sits below a binary source, and the binary Assign collects the links, clones the bottom operand, and then clones each link with a thread-local flag set. That flag tells the link's own Assign not to rebuild its chain, and it is consumed before anything else is copied. The copy is then wired bottom-up. PairSources in the FROM-source code also recurses over GetChildren, so it gets an explicit stack that pushes children in reverse to keep the order. Tests should build a very long chain and destroy it, clone it, generate SQL, walk it and pair sources without crashing. They should also check that the output matches the recursive result on short trees, including chains that end in a subclass.